Packet time-outs in the voice engine are timed with the real steady clock, both in the engine's process thread and inside each channel. A test that wants to see a channel time out therefore has to sleep for real seconds, and the shortest allowed time-out is one second. We want time-outs to follow the project's shared process clock instead. When a test swaps in a manual clock and moves it forward, the time-out should show up promptly, without waiting out the process thread's usual interval. Production behaviour with the ordinary clock should stay as it is.

Today EngineCore::processLoop wakes every kProcessInterval, or sooner when it is told to stop. It takes the time from a local steadyMs() that reads std::chrono::steady_clock and passes that to each channel's checkTimeout. Channel has its own static nowMs() that also reads steady_clock directly. Two separate clocks are hard-wired, so a test cannot control either. Even if the engine's "now" were fake, channels would stamp packet arrival with real time.

I'll take platform::Clock::shared() once in init and keep it in clock_. I'll give each Channel that clock through its constructor, so that nowMs becomes a const member reading clock_->now(). The process loop will then compute now from the same clock through a small millisecondsOf helper, and both sides agree on time. A manual clock moving forward would still only be seen on the next kProcessInterval tick. So when the clock is a platform::ManualClock, I'll register a listener that sets a processKicked_ flag under processMutex_ and notifies processWake_. The wait predicate becomes "stopped or kicked", and the flag is cleared after each wake. I pick a listener over shortening the interval because it costs nothing in production, where the dynamic_cast fails and no listener is installed. clock_ has to be set before the process thread starts and before any createChannel, so it goes ahead of the block that starts the thread in init.

In terminate I'll remove the listener after the thread has joined, then zero clockListener_. Removing it this way keeps a late clock move from touching a dead engine. The check on a nonzero id covers terminate without a listener. Channel.h and the engine header need the Clock include and the new members. A test should install a manual clock, create a channel, set a one-second time-out, receive a packet, and advance the clock past the time-out. It should then see the time-out event without a real wait, and see none when the clock is advanced by less than the time-out.